The history-page tests rely on fixed short sleeps to decide that background work has or has not happened. A negative check that no delete ran sleeps for a moment and then compares the file. The test that holds the thread pool can leave the pool blocked and shrunk to one thread if an assertion fails part-way, and the saver-thread test can leave a running thread behind. These tests should give the same result every time whatever the machine load, and a failure in one test must not leave the thread pool or stray threads broken for the tests that follow.

Right now several history tests use QTest::qWait(50) to stand in for "anything that was going to happen has happened". In deleteNeedsACheckAndAConfirmation the sleep comes before comparing fileLines() with the snapshot. In userDetailNotOpenedFromTheCheckColumn it comes after clickCell(0, 0), before checking that the page is still History. On a loaded machine a delete or load task can be queued and still not have run after 50 ms. The test then passes without proving anything. A negative assertion after a fixed sleep is only as strong as the sleep.

The better question to ask is whether the pool is idle. The tasks run on QThreadPool::globalInstance(), so if a task had been started, waitForDone on that pool returns only once it has finished. I give it a generous bound of 30000 ms and wrap it in QVERIFY, so a hang fails the test instead of stalling it. For the user-detail case, finishing the task is not enough. A load would report back through a queued signal to the GUI thread. So after the pool drains I call QCoreApplication::sendPostedEvents() to deliver that completion before checking the page and the checked rows.

recordSavedBeforeTheTaskRunsSurvives sets the pool to one thread and parks a task on a stack QSemaphore captured by reference. If any QVERIFY before hold.release() fails, the function returns. The parked lambda then waits forever on a dead semaphore, and maxThreadCount stays at 1 for every later test. I move the semaphore into a shared_ptr that the lambda owns a copy of, and have the lambda use tryAcquire with a 30000 ms limit so it cannot block for good. A qScopeGuard releases the hold and restores the thread count on any exit. The normal path still releases explicitly before waiting for the result box, and an extra release from the guard afterwards is harmless. The restore that ran after waitUntil moves into the guard. The 50 ms sleep before checking that the file still has 3 lines adds nothing. The single thread is held, so the task cannot have run, and I note that in the comment.

recordsSavedWhileTheTaskRunsSurvive starts a std::thread saver that loops until stop is set. If an assertion returns early, a joinable std::thread is destroyed and std::terminate is called, which brings down the whole run. I declare the thread first, then add a guard that sets stop and joins if joinable, then assign the thread. That way the guard exists before the thread does and covers every exit. I still need to check the rest of that function: any existing stop/join at the end must not conflict with the guard, and joinable() makes a second join harmless.

I also need #include <QScopeGuard>. Other suites are probably getting the same treatment, such as the mail dialog keypad check and the battery box checks, and a cleanup that resets the language after a failed test. That is the same principle applied elsewhere.

What the tests should pin down stays the same: no file change without check and confirmation, the page stays on History after clicking the check column, and a delete keyed before concurrent saves removes exactly the intended record. Now a pass means those checks ran after the relevant work was actually finished.